EqualsCI always runs both strings through the full Unicode case fold and normalisation, even for plain ASCII names. That is slow for the common case, such as sorting and matching many file names. I want ASCII-only comparisons to be fast, with identical results, including the cases where non-ASCII text folds to ASCII.

Right now EqualsCI returns early only when the bytes are identical. Every other call goes through FoldCase on both sides, which converts to ICU strings, folds and normalises, and then compares the two results. Most callers compare ASCII names, and for those this is heavy work. When both inputs are pure ASCII, with every byte below 0x80, lowering A–Z and comparing byte by byte gives the same answer. I can't take the shortcut when only one side is ASCII, because some non-ASCII characters fold into ASCII, like the Kelvin sign to "k". So the fast path applies only when both strings pass the ASCII check.

In the fast path a length mismatch must return false before std::equal runs. Otherwise "qmc" against "qmcs" would read past the shorter string or match only a prefix. The tests should pin down three cases. That unequal-length case returns false. The Kelvin sign still equals "k". The existing case and normalisation expectations keep holding.